When the map is zoomed, a double-click on it drops the waypoint at the spot that pixel would show at full zoom, not at the spot actually under the cursor. The view also does not repaint after a click, and a pressed button's flash only moves on when a telemetry line arrives. A waypoint should land where it is clicked at any zoom and should appear at once. The windowed test should check this from where the waypoint is drawn.

The view's mouseDoubleClickEvent maps the client position into a fixed reference frame through toReferenceFrame and passes it to dispatchDoubleClick along with the waypoints and map geometry. The zoom is never passed. So the waypoint's geo position comes from the unzoomed map box, while drawMap shows only a zoom window centred on the picture. I'll move the click into Scene, which owns mapZoom_, and have dispatchDoubleClick take the zoom as well. The zoom window's start goes into a shared helper so that drawing and clicking use the same formula. The camera constants also move into a shared header, so the tests can use the scene's half extents. Once clicks follow the zoom, overlays placed by coordinates can fall outside the part of the map on show, so the map draws get clip planes at the map rectangle. After a click the view calls update(), and each frame tick repaints while a button flash is still pending.

The old test compared against a fixed reference point, which only holds at the default zoom. The test should pin the real property instead: take the stored waypoint, convert its lat/lon with geoToScene, then map the scene coordinates back to the 512×336 client. The result should land within a pixel of the pixel centre (300.5, 270.5). geoToScene must return a value there. The right-button click should still add nothing. Probably a zoomed case is worth adding as well.